The window-event tests (full screen, Escape, double click, mouse presses, dropped files and folders) still read playback state from the window's private members through the old test-access shim: whether something plays, the play list, the source kind and the engine object. That state now probably lives in separate objects that the window owns. The other window tests are already moving to asking those owners directly. This file should do the same, so the whole suite reads state from one consistent place and keeps building. What each test checks must not change.

Today this test reaches everything through DruiTestAccess. It opens files with DruiTestAccess::OpenFiles and checks playback with DruiTestAccess::IsPlaying. It reads the list with DruiTestAccess::PlayList, the source kind with DruiTestAccess::SourceKind, and checks that no engine started by comparing DruiTestAccess::Engine against nullptr. Those accessors assume the window itself holds the play state, the list, the chosen source and a pointer to the engine process.

The sibling tests are switching to a shared helper header, common/Owners.h. They ask Owners::Session(Window()).MediumPlays(), call Owners::Player(Window()).Poll() instead of Window().DoRefreshGui(), take the timer from Owners::PollTimer and test Owners::EnginePid(Window()) == 0 instead of a null engine pointer. That points to the state having moved into a session, a player and related objects. This file has to follow, or it keeps depending on accessors the others are leaving, and probably on members that no longer exist in that form.

I keep DruiTestAccess for widgets. The bar, the strip and the table are still reached the same way, and the other files still use DruiTestAccess for the seek slider, the labels and the video surface. Only state that has an owner goes through Owners. I could add forwarding functions to DruiTestAccess instead, but that keeps one shim that knows about every object and hides which object answers. A separate header that names each owner, included next to TestMain.h and WindowWithEngine.h, matches what the other files are doing.

Three spots need care. The check for "no engine" becomes a process id of zero rather than a null pointer. In the drop test, where nothing playable is dropped, that still means nothing was started, and m_engine->Starts() being 0 backs it up. The source kind is no longer its own accessor. It is the kind field of the chosen source, so the comparison against int(kSourceDvd) or int(kSourceFile) depends on that field comparing cleanly with int. I still need to check its type in the header. The play list entries keep strPath, so the first-entry and Delete-key checks read the same data as before.

The rest is mechanical. The PlayFile and stop helpers, the full-screen checks and the drop checks all swap IsPlaying, OpenFiles and PlayList for the Owners versions. Owners.h must provide OpenFiles, IsPlaying, PlayList, Chosen and EnginePid with the meaning the old accessors had. I should also confirm it is built with the other test helpers.

The tests themselves pin down behaviour and must stay as strict as they are. Playback has to continue through entering and leaving full screen and after Escape. A dropped folder or DVD must give the expected list length, first path and source kind. Delete has to remove the selected row without restarting the engine, so Starts() stays 1. An unplayable drop has to leave no engine, an empty list and no rows. If any of these fail after the switch, either the new owners do not report the same state the old accessors did, or an accessor maps to the wrong owner. Either way it is worth looking at before touching the expectations.